The timeline's event lines give no way to tell where in the text each realm is named. A viewer that wants to highlight or link realm names has to search the text again, and that search is fragile. Callers should be able, when they ask, to learn per line which realm sits at which offset, in the units of the text's own form. When nobody asks, this should cost nothing.

In WorldTimeline::rise, the rising text of a new realm is built right away by entry.rising->appendTo into realm->risingUtf8 or realm->risingText. Later, produce moves it into a slot, and nothing records where the names landed. I am extending appendTo with an optional RealmNaming pointer. It is null unless noteNames_ is on, so the plain path stays a non-noting instantiation. For a rising line the roles are fixed: {realm} and {new} are both the new realm (index), and {other} is the founder. The places go into realm->risingNames. produce later swaps that list into the slot's own list and marks the slot named, much as it takes over the text with std::exchange.

The ruler and house arguments stay empty here because the realm has no ruler yet. The place lists have to live as long as the text they describe, which is why they are parked on the realm until its line is produced. A test should turn noting on, make a realm rise, and check that lineNames() gives offsets for founder and new realm that match the text, in both the UTF-8 and the QString form. With noting off, lineNames() should be empty.